Today every non-render-target texture keeps a full CPU copy of its top level, even when nothing ever locks it. Most textures are only drawn, so this wastes memory. Callers want to say at creation whether a texture can be locked. Only textures that can be locked should keep a CPU copy, and an update should still work without one. The devices should also report how much memory textures, render targets and CPU copies hold, so the cost is visible and can be tracked.

Right now GlTexture::create allocates shadow_ for every texture that is not a render target. lock() hands shadow_ out, returning an empty span for render targets. update() checks the image size against shadow_.size(), copies into shadow_, and then calls upload(). upload() reads shadow_ and refuses to run if it is empty. So the CPU copy is tied into the update path itself. Tying it to a lockable flag means the size check and the upload source both have to stop depending on shadow_.

My plan is to allocate shadow_ only when desc_.lockable is set. The expected size in update() is computed from width, height and bytesPerPixel. upload() takes a pixel pointer, so update() can send image.pixels straight to GL when there is no shadow, and copy into shadow_ first when there is one. lock() can just return shadow_: it is empty both for render targets and for non-lockable textures, so the usage check is no longer needed. unlock() should upload only when shadow_ is non-empty, since with no copy there is nothing to push. upload() still fails when the context is not current.

I considered keeping the shadow and simply clearing it after upload. I rejected that because it still allocates and copies for no reason. Alongside this, the texture takes a ResidentShare built from the device's tally, and the RecordingTexture should mirror the same lockable rule. A test should cover four cases: a drawn-only texture locks to zero bytes but still accepts update(); a lockable texture locks to the top-level size and reflects updated pixels; full-chain mip accounting is correct; and render targets count colour plus depth. After a texture is released, the tally should return to zero.